Two things are missing at run time. Joysticks do nothing: projects that read joystick 1 or 2 always see them as absent, even with a controller plugged in. Pausing also does nothing useful, because no pause behaviour is connected. Projects that rely on either are hard to use.

Wanted: up to two controllers feed their axes, hats and buttons into the input state every frame, and controllers plugged in while a project runs are picked up. Pausing should show the current frame, wait for all input to be released and then for a new press, and resume without a burst of catch-up frames.

When there is no window, or when a KORVA_INPUT script drives input, pause must return at once. A script also keeps control of the joysticks.

Right now app_wire connects input, the run hooks and the scene, but nothing opens controllers or fills app.input.joy. The RunHooks have any_input and process_input, but no pause hook is set. run_project keeps its next-frame deadline in a local variable, so nothing outside the loop can move it. The platform layer now offers joysticks_open, joysticks_poll and joysticks_close. What I need is a per-frame step that turns the raw state into Joystick values, plus a pause hook. I put the next-frame time in run.next_frame_time so the hook can push it forward after the wait. Otherwise the loop would count the paused time as lag and run several frames in a row.

For the per-frame read I write a poll_joysticks function and register it in app.seams.poll_joysticks, the same way other steps are wired, rather than calling it directly. It returns early when app.scripted is set, so a script stays the owner of the joystick state. Each frame it resets every Joystick and fills it only when the device is present. That way an unplugged pad reads as neutral instead of keeping stale values. The first three axes go through joystick_axis_value with true and the rotations and sliders with false. I assume the flag marks which axes are centred, but I still need to check what that helper does with it. Hats copy over in hundredths of a degree with -1 meaning centred, and the button mask copies as is.

The pause hook renders the frame first. It then returns at once if the input is scripted or the screen is headless, because nobody could press anything. Otherwise it runs two loops, one waiting for release and one for a new press. Each pass pumps events, polls the joysticks and sleeps 5 ms, so both the keyboard and a pad can resume. Shutdown closes the joysticks. Tests should check that a scripted or headless pause returns immediately, and that an absent joystick reads as an all-default Joystick.